Writing the revocation journal is slow when a gesture touches many rows. Every row image goes into the images table as its own row, and the multi-row INSERTs and key-based DELETEs carry hundreds of values each, which the embedded database engine handles poorly. Undo, redo and revert also store a full second copy of images that already exist in the journal. The journal should store images in fewer, larger records. Undo, redo and revert entries should not duplicate images they can take from the entry they act on. Deleting or reading a whole scope of rows should cost a single statement, so large gestures stay responsive.

Right now the statement builder for the journal has two batch sizes. kRowsPerInsert is 400, under SQL Server's 1000-row limit. kRowsPerDelete is 200, for DELETE ... WHERE (key) OR (key). InsertImages writes one FW3K row per RowImage, with table, key, before and after. On the embedded engine each value becomes its own parameter, and the engine's parameter look-up grows with their number. So statements with a few hundred values get disproportionately slow, and one row per image multiplies the statement count.

My plan is to pack images into pages: one FW3K row per page, holding the table, a row count and the packed text. I'll put the page type in its own header, image_page.h, with Pack and Unpack. InsertImages will take a span of pages, and SelectImages will read only table and packed text. I'll bring both row batch sizes down to 50. Pages get their own batch size, 8 per INSERT, because each page already carries many rows.

I'll also add OrderByKey, so snapshots can be read in key order and before and after can be compared as sorted runs. And I'll add DeleteScope, so a whole scope is cleared with one statement instead of many key ORs. To support DeleteScope I'll pull the scope WHERE out of SelectRows into a shared helper. With no constraints it yields an empty string, so DeleteScope then means every row of the table, and I have to be deliberate about that.

Journal::Write will get a flag to skip storing images. ListImages will then fall back to the entry behind an undo or revert (with before and after swapped) or behind a redo. For that chain I'll check that undo_of or redo_of is greater than 0 and less than the entry's own id.

Tests should pin down a Pack and Unpack round trip, including null before and after images. They should check that sequence numbers continue across batches, that an undo lists its target's images reversed, and that DeleteScope and SelectRows agree on the same WHERE.